Today xq only looks at its first argument, and only at that argument's first two characters. Anything else that starts with "-", such as a mistyped "--bogus", "-x" or "--verbose", is taken as a module path and fails later with a confusing "can't open". A "-h" placed after a module is never noticed. A file whose name really begins with "-" can't be named cleanly. I want every argument checked before anything plays or renders. An unknown option should be reported by name with the usage and a command-line error status. "-h", "-v", "--help" and "--version" should work wherever they appear. "--" should end the options. "--resume" and "--remote" should be refused anywhere but first.

Right now classify_argument sees only argv[1]. It matches "--help" and "--version" exactly, then treats anything starting "-h" as usage and "-v" as version, and everything else as ArgumentKind::path. examine_arguments switches on that one result, then hands argc - 1 arguments to add_command_line_files whenever there is more than one. So "--bogus", "-x" and "--verbose" all end up as paths. A help flag in second place is ignored. The render options' values and a stray "--resume" in the middle are never validated at all.

The cause is that classification and validation are the same two-character test on one argument. I want classify_argument to answer a sharper question about a single argument. Is it a path, one of the known options, "--", or an unknown dash-argument? "-" alone and "" stay paths. The exact known names come first, and after them the "-h"/"-v" prefix rule stays so that "-help", "-hx", "-verbose" and "-vfoo" keep working. Note that "--verbose" now becomes unknown rather than a path. The enum gains options_end, render_option, resume, remote and unknown. Its comment needs rewriting, since the old one promises that "-x" is a path.

A separate scan, settling_argument, walks argv from index 1 and reports the first argument that ends the run. It stops at "--" and reports path. It skips the value after each render option, so "-o -out.wav", "--loops -1" and even "--rate -h" don't trip it. It lets --resume or --remote pass only at index 1, because they take the whole command line. It returns the index so the caller can name the offender. I could have reached for getopt_long, but I prefer a small hand-written table here. The prefix behaviour of -h/-v and the position rule for --resume/--remote don't fit it well. Attached values like "-oout.wav" or "--render=o.wav" are deliberately unknown rather than half-supported.

In xq_main the remote dispatch stays ahead of everything, so "--remote" first still reaches remote_main. Then a new examine_options runs before the resume handling. It prints usage or version, or reports "Unknown option" or "comes first" with the usage and returns status 2, which is what other command-line tools use for a bad command line. After that, examine_arguments works only on a line with no option other than "--". paths_without_options_end removes the first "--" in place and returns the remaining count. An empty result such as "xq --" prints usage and fails at start-up. The count replaces argc - 1 for add_command_line_files. Any other code in xq_main that still counts argc probably needs a look.

Edge cases I have in mind: a trailing "--render" with no value just runs off the end and settles as path. Only the first "--" is removed, so "a.xm -- -- -x" keeps the second "--" and "-x" as paths. "./-name.xm" and "a-b" are paths without any "--". With "-h" after "-x", the unknown option wins because it comes first.

The tests should pin down each of these. There should be a classification table covering every kind, including the "-o" and "--render" variants with attached values and "---". There should be a table of whole command lines with the expected kind and index, covering value skipping, "--", and --resume/--remote at index 1 versus later. And there should be a check of exactly which paths remain after the first "--" is taken out.